If another start of the program hands over a file while I'm dragging in a document, the drag is left hanging. This happens with a rectangle selection, a move of a selection, or a free scroll. The new file opens in front, but the hidden document still thinks the button is down. Moving the pointer over it later, with no button pressed, carries on the old drag. The mouse can also end up held, so later drags trip toolkit assertions. The interrupted drag should end cleanly, an interrupted move should be kept as one undo step, and drags afterwards should behave normally.

The hand-over path runs three calls: ComeForwardForHandOver on the frame, SetMode(MODE_VIEW_EDIT), then OpenImageDocument for the file. None of them touches a drag in progress. A view in the middle of a rectangle select, a move or a free scroll probably keeps its dragging state and its mouse capture while the newly opened document takes the front. Once the real button-up arrives, the view it was meant for is no longer shown, so it likely never sees it. That explains both symptoms. IsDragging stays true, so any later motion over that view is treated as a continued drag. The capture is never released, so the next capture in either view can trip the toolkit's assertion about capturing twice.

The fix belongs where a view loses its place at the front or loses the mouse, not in the hand-over code. A file can push a document to the back in other ways too. Ending the drag when the view stops being the shown one, or on capture loss, covers all of them. The suite already has a lost-capture-mid-move test expecting exactly one step, so there is probably a path that ends a drag on lost capture. I want the hand-over to reach that same ending instead of adding a separate cancel. I need to check whether hiding the window actually produces a capture-lost event on every platform. If it doesn't, the view has to release the capture itself and end the drag on deactivation.

Each tool has to end differently. A rectangle select in progress should leave no rectangle and record nothing, so the step count and the selection's left edge stay as they were. A move should keep what was already moved as a single step. The drag went from image x 60 to 80, so the selection ends up 20 to the right with one more step. A free scroll should leave the scroll position equal to what it was before the drag and record nothing. The frame's busy count must return to zero in every case, because a drag that never finishes could leave it raised.

Edge cases come from timing. The button-up arrives after the new document is already in front, so it has to be harmless in both views. Motion over the first document with no button held must not restart anything. Closing the handed-over document afterwards must not disturb the first one.

The test goes in the selection-tools suite and loops over ID_TOOL_RECT_SELECT, ID_TOOL_MOVE and ID_TOOL_FREE_SCROLL. For the move case it first selects a square with the magic wand. In each pass it starts a drag and asserts IsDragging. It then performs the same three hand-over calls and waits for the new view to be shown and for the old one to stop dragging. After releasing the button, it drags a rectangle in the new document, goes back to the first document and moves the pointer without a button, then checks the per-tool outcomes above and the busy count.

Last, it drags a 30-pixel-wide rectangle in the first document and expects exactly one new step and a selection width of 30. That proves capture works again. Any toolkit assertion in any of this fails the test. The other document is marked unmodified and closed so each pass starts clean.